When the folder holding a set's PDF documents is on a network share that answers for names and sizes but stalls while a document's contents are read, validating the set freezes the whole window until the share answers again. Counting the document's pages is done on the UI thread, so timers, repaints and input all stop. Judging a set should wait on a slow share without the window stalling. The set should still be judged and packed as before, with its history messages filed in order and committed before any files move.

Right now ValidaArquivos opens the set's history transaction with m_history.beginSet, resets the record, and then calls m_judgment.judge directly on the store's thread. Judging reads the documents, including counting their PDF pages. When the share holding them hangs on reads, the event loop hangs too. BackgroundLane already exists as m_lane, and I can run the judgment inside it. That way the window keeps processing events while the worker waits on I/O.

Moving the judgment has two knock-on effects. First, while judging, the code files messages through the history's InserirLog, and the SQL connection belongs to the store's thread. So History has to queue messages raised from other threads, and fileWaitingMessages files them in order on the store's thread. I call it after beginSet and resetRecord, so the messages land inside the set's transaction and after the record is emptied, the same order as before. Second, IndexValidator is handed the store's parameters, and those can now be edited while the worker runs. I give ValidationRun its own m_parametrosOfSet, refresh it at the start of every set, and pass that copy to the validator instead. The member has to be declared before m_validator so it is initialised first. An exception thrown in the worker must not be lost, so I capture it as an exception_ptr. I rethrow it only after the waiting messages are filed, which keeps what was already reported. The worker writes accepted, failed and m_documentToDrop. All three are read after the lane returns.

A test should point CaminhoPdf at a hanging share that blocks reads only, then release it after a delay. It should check three things: the run took at least that long, the longest gap between timer beats stays small, and exactly one set is packed with the expected index and document bytes.